Today any heartbeat that names a broadcaster and host is written straight into the auditors list. It can add an auditor that never uploaded, and it can overwrite the address and version that the auditor's own uploads gave. A stray or forged heartbeat can therefore change what the fleet view reports. What is wanted: only uploads decide which auditors exist and what they said. A heartbeat should only mark an auditor as last heard from, and only when it matches that auditor's uploads. Any other heartbeat is kept apart for people to look at. Heartbeat volume also needs a limit, so a flood of them costs little.

Right now storeHeartbeat upserts into auditors through the statement behind QV_UPSERT_AUDITOR_BEAT. It inserts the broadcaster and host and sets address, version, os and last_heartbeat from the heartbeat. It overwrites address and version with whatever the heartbeat claims, and it creates a row even for a host that never uploaded. AuditorRow's comments say the same thing: address is "the last one it gave" and os comes "from heartbeats only". So listAuditors can show an auditor built entirely from heartbeats. The root cause is that heartbeats and authenticated uploads carry equal weight in the same row.

My plan is to let uploads alone own the auditor's row, including address, version and a new peer column, and to treat a heartbeat as verified only when it matches. It has to name a broadcaster and host whose upload, one within kVerifyingUploadAge, came from the same peer and gave the same address. A verified heartbeat sets last_heartbeat and os and nothing else. Anything else goes into an unverified_heartbeats table keyed by broadcaster and host, which holds the latest peer, address, version and os, last_seen and a beat count. listUnverifiedHeartbeats will list it, latest first. Dropping unmatched heartbeats outright would be simpler, but people still need to see a misconfigured auditor, so I keep them apart. They must never reach listAuditors.

Spacing is part of the fix. An auditor sends a heartbeat every 900 s, so kHeartbeatSpacing of 600 keeps at most one verified and one unverified heartbeat per broadcaster and host per window. kUnverifiedHosts (16) limits how many unverified hosts one broadcaster can hold. A heartbeat that is not kept returns Duplicate and is counted in heartbeats_not_kept, in a commit of its own, so a rejected heartbeat costs about as much as a stored one. NoAccount with requireAccount still applies. The Heartbeats listing gains a final column, "verified" or "unverified", and the heartbeats table gets a verified flag.

Existing stores have to be brought forward, so kSchemaVersion goes from 4 to 5, with migrations for both SQLite and Postgres. The migration restores address, version and peer from each auditor's latest upload, where heartbeats had overwritten them. It then marks old heartbeats as verified when some upload matches them on host, peer and address. Old heartbeats carry no upload age, so that test leaves the age out. The migration clears last_heartbeat and os and refills them from the latest verified heartbeat. It folds the unverified ones into the new table with counts and deletes auditors whose last_upload is 0. Null hosts and broadcasters need coalescing to the empty string, so that keys match the auditors' primary key. In SQLite I rely on bare columns taking their values from the max() row when grouping. In Postgres, DISTINCT ON does the same job.

Edge cases: an upload with no peer (test fixtures) can only verify a heartbeat whose peer is also empty. An auditor that moves to a new address makes its heartbeats unverified until it uploads again. An upload older than kVerifyingUploadAge no longer verifies anything. The upsert macro goes away, and both backends' heartbeat paths need rewriting to match.

Tests should check these things. A heartbeat with no matching upload shows "unverified" and creates no auditor. A heartbeat matching on peer and address sets os and last_heartbeat but leaves the address and version from the upload unchanged. A second heartbeat within 600 s returns Duplicate. The seventeenth unverified host for one broadcaster is refused. The migration test from format 4 must now send its heartbeat from the empty peer, since the fixture's uploads give none, and check that heartbeat-only auditors disappear.